In the order detail's info tab, the seller account shows as "主号（acc1）", with the raw account id glued onto the name. It should show just the account name. Confirm dialogs should also live with the form components rather than under Look.

This is an order detail test. It currently includes ConfirmDialog from UI/Look, and it expects the 卖家账号 field in OrderInfoTab to read "主号（acc1）", the account name with the cookie id in full-width parentheses. The item detail tests now expect the account box to show only the name and to carry the id in a tooltip ("账号 ID：acc1"), so the order info field should follow the same convention. The test expectation changes to plain "主号". The formatting code that builds that field still needs a look to drop the id suffix. I assume an account without a name falls back to its id, as the item side does.

ConfirmDialog is moving to UI/Form, and it now returns a FormConfirmBox instead of a QMessageBox. Every includer, this test among them, switches to the new path. Other call sites that hold the returned box, such as OrderDetailPrompts and RefundWebhookView, have to update their pointer types to match.